The denormal, gain and bypass modules each keep their own copy of the noise-seed bookkeeping: a context pointer plus a buffer handle, seeded by hand and released in each destructor. This duplication is error-prone. One shared owner should manage seeding and release, with behaviour unchanged.

Today CModDenormModule holds a raw CORVELContext pointer and an int32_t m_seedHandle that starts at -1. Its destructor releases the noise state, and attach() seeds a new state after releasing any previous one. The gain and bypass modules repeat the same pattern. Each acquires a 4-byte buffer, copies CAudioEnv::takeNoiseSeed() into it, and releases it in its destructor. Each copy differs slightly, so one can drift from the others, and a missed release leaks a buffer. I'll put all of this in a single small owner type, CModUtilNoiseSeed, with seed(context), release(), isHeld() and handle(). Its own destructor does the cleanup, so the module destructors can go to default.

In this header, m_seedContext and m_seedHandle become one m_noise member. seedHandle() forwards to m_noise.handle(). The "Releases the noise state" comment on the destructor is dropped, since the member now does that. The .cpp still needs changes: attach() should call m_noise.seed, processStep should pass m_noise.handle() to the kernel, and the destructor should become default. Tests should pin down three things. seedHandle() returns -1 before attach. Repeated attach leaves only one buffer held. Destroying the module releases that buffer.